A disk can report a model name of up to 40 characters, which is more than the model field in the main window can show. Right now a long model just overflows its field, and the user cannot easily read the whole name. The field should show the start of the name, and hovering over it should show the full name. The model and serial fields should be cleared completely when no device is present.

At present, showStatus calls setText on the model and serial line edits with the disk's strings. When a read-only QLineEdit gets text longer than its width, it does not reliably show the beginning, since the view depends on the cursor. The full name is also not available anywhere else. showNoDevice clears these fields along with the other edits. I want one helper, ShowFieldText, in a small FieldText unit. It sets the text, moves the cursor to 0 so the start is what the user sees, and sets the whole text as the tooltip only when it does not fit. The serial is at most 20 characters and fits, so it gets no tooltip. I route both model and serial through the helper so the rule lives in one place. A per-call tooltip in showStatus would be scattered and easy to forget when clearing.

The clearing case matters. Calling clear() leaves any old tooltip behind, so showNoDevice should pass an empty string through the helper for all four fields. That drops the tooltip together with the text. The fit test needs to accept a cut-off read-only field whose tooltip equals its text and whose cursor is at 0. It should check that a 40-character model shows its start with a full tooltip, that the serial has no tooltip, and that unplugging clears both the text and the tooltip.